There is no way to check what happens when a write, fsync, rename, link or copy fails partway through rewriting the area file, its backup, the extra area file, the area-directory list or the last-run marker. I want whole-run tests that can force these failures, so we can show the original file is left unchanged, no temporary file is left behind, and the run reports the error text and exit level.

In this file, rename_path either calls rename or calls rename_no_replace, depending on replace. link_path calls link directly. After either call fails, the code reports the error through set_two_path_error(errno, host_from, host_to). Nothing here lets a test make these calls fail on demand. The stream writes, opens and copy code in the other files are getting the same treatment through faults::fail. So here I check faults::fail(Op::rename, host_to) before the real rename and take -1 when it fires. For link_path I short-circuit with faults::fail(Op::link, host_to) ahead of link. I key on host_to because that is the file the run is replacing, so a test can aim at it. This relies on faults::fail setting errno when it fires, since the existing error path reads errno. I still need to confirm that in faults.h.

The whole-run tests should check four things for each target file: the file stays the same byte for byte, no temporary file is left beside it, the error text appears, and the exit level is right.